Several modules write the shared settings directly: the click-pause flag, the music status and the selected and active figure. Each caller repeats the raw values, such as 1 or -1 for MusikStatus, and each must know which fields belong together, such as AktiveFigur and GewaehlteFigur. That spreads the meaning of these values across the code and makes a mismatched update easy. Every such write should go through one named place that says what it means, and behaviour should stay exactly as it is.

Today the start screen's KeyLoop sets Settings().KlickPause = 1 whenever a mouse click lands on the sound, plus, minus or end caps. When the music is running it sets MusikStatus = -1 after shutting the music down. BuildScene sets GewaehlteFigur = 1 before creating the figures. The same writes appear in the panel page handler, the Fmod init and close code, the main loop's Tab and Backspace keys, the click-pause wait, and MachAktiv and MachInaktiv. MachAktiv and MachInaktiv must always set AktiveFigur and GewaehlteFigur together. I am adding small intent-named setters next to ResetSettings: RequestClickPause and EndClickPause, MarkMusicReady and MarkMusicOff, SelectFigure, and SetActiveFigure, which writes both figure fields. I am not using one generic setter, because the point is that a call states its meaning and the pairing rule lives in one place.

In this file each assignment becomes the matching call. The Escape and close handling and the plain reads of Settings() stay as they are. Only the fields that more than one module writes get setters. MachAktiv needs care: it must read the previous AktiveFigur before SetActiveFigure overwrites it, otherwise it would clear the wrong figure's active flag. Tests should check that each setter writes exactly the values it replaces. They should check that SetActiveFigure(0) clears both figure fields, and that MachAktiv deactivates the figure that was active before.